The 10eLotto view and the 10eLotto series text each format drawn numbers as two-digit strings with their own private loops, and the model already has a helper that does nearly the same thing. These copies can drift apart. Number lists should be formatted in one place, with the separator chosen by the caller, so that the view and the exported text stay consistent.

Right now the view's Numeri helper builds a QStringList by padding each uint8_t to two digits with QString::arg and joins the items with spaces. The Numero Oro / Doppio Oro label then calls Numeri on DoppioOro again and replaces the spaces with dashes. The series text has its own Unisci in an anonymous namespace that joins with '-'. The model's NumeriInDueCifre only accepts std::span<const int> and always uses '-', so neither caller can use it with uint8_t data.

I plan to make NumeriInDueCifre a template over any sized range, casting each element to int before calling DueCifre. The template takes a separator that defaults to '-'. It uses std::size for the reserve, which needs <iterator>. A template is better than another overload for uint8_t because it also covers ranges of int, besides uint8_t data such as DoppioOro and spans made with first(). Unisci then goes away. In the view, Numeri becomes a call through Testo with ' ', and the Doppio Oro text uses the default dash directly instead of a string replace. The view needs model/Testo.h. Tests should check that spaces and dashes both come out right, that an empty span gives an empty string, and that single-digit values get a leading zero.